The test and benchmark code names each TUnitsFixture instance "bench" or "Bench", and the header comments call the fixtures "benches", even though the type is a fixture. In files that also time work, that word is misleading. Names and comments should say "fixture" everywhere.

In this file, LoadFigure and MergeFigure each create a local TUnitsFixture called "bench". The name is never read afterwards; the object exists only for its scope, setting up the program's units inside the temporary folder and tearing them down at the end. Because this file measures load and merge figures, "bench" reads as if the object were the timing harness, not the start-up fixture. Elsewhere, member fields named Bench and header comments describing "the glucose windows' bench" or "the controller's test bench" repeat the same wording.

I rename the locals to "fixture" and the members to "Fixture", and change "bench" to "fixture" in the header comments. Only names and comments change, so behaviour stays the same; the declaration order and lifetime have to remain as they are. The one thing to check is that no code refers to a member Bench by name. If any does, the build fails, so a clean compile is the check. No new test is needed, and the existing tests should pass unchanged.